The helper in CFlagTool that reports the crop rectangle's size takes an image view parameter that it never uses. It only silences the parameter with a void cast. That misleads readers into thinking the size report depends on, or touches, a particular view. It also forces every caller to have a view on hand just to update the status bar. The signature should say what the helper really needs, which is nothing beyond the tool's own state. Behaviour must stay exactly the same.

Today ShowRectangleSize(CImageView& view) reads ShownFlags(), builds a CropOutline from flags 0, 1 and 3, stores the width and height in m_rectSize, and passes them to the host status bar's ShowImageSize. The view parameter is never read, and the trailing (void)view exists only to suppress an unused-parameter warning. Every call site passes a view just to satisfy the signature: MoveFlagTo, OnActivateImage, FollowPointer and FinishDrag. None of them gets anything back that depends on it.

I'll drop the parameter from both the declaration in the class header and the definition, and remove the void cast. I could instead leave the parameter unnamed, as OnDeactivateImage does. That pattern fits overrides of ImageViewTool's interface, where the signature is fixed. ShowRectangleSize is a private helper, so nothing forces it to carry the parameter. OnActivateImage is different: it is an override and still has to accept the view. Its only use of the view was to forward it, so it now takes an unnamed CImageView&.

Callers stay as they are apart from the argument. They still guard the call with ShowsRectangle(), and OnActivateImage still checks m_doc.Record(). Nothing observable changes: m_rectSize and the status bar get the same values at the same moments. The header and the source must change together, and I'll search the project for any other callers of ShowRectangleSize that would break. A test, if any, should only confirm that the status bar still shows the outline size after moving a flag, following the pointer, finishing a drag, and activating the image.